The test files that exercise the firmware hand-over each carry their own copy of the small helpers that read a whole file into a string and write a string out to a file. The copies have already drifted: one opens files in binary mode, another does not. They should share a single pair of helpers instead. Each test should also include its own header first and follow the project's formatter, so that reformatting stops producing noise in later changes.

Right now this test defines `ReadFile` and `WriteFile` in its anonymous namespace. It uses a plain `std::ifstream` fed through a `stringstream`, and a one-line `std::ofstream`. The firmware-folder test has near-identical versions that take `fs::path` and open in binary mode. I want one shared header under the test tree that both files include, and I will drop the local copies along with the `<fstream>` include this file no longer needs. The binary-mode variant is probably the right one to keep shared, because the firmware-folder test compares image bytes exactly. For the log text here it makes no difference. A `fs::path` parameter also accepts the `std::string` paths this file passes, so calls like `ReadFile(At(kUpdateLog))` should compile unchanged. I still need to confirm that every remaining `WriteFile` call in this file matches the shared signature.

While I'm touching includes, I'm moving `app/firmwarelauncher.h` to the top, as the own-header-first rule asks. That way the header is checked to compile on its own. The long `EXPECT_EQ` on the log contents gets rewrapped the way the formatter wants. Its value must stay exactly the same: the adjacent literals still join, and `real` is still concatenated in both places. The behaviour these tests pin down does not change. The script still runs from its folder, its output is appended after "earlier run", and it runs in a session of its own. They should pass as before, and that is the check here.